Whenever inputs are scheduled, the controller's single step and run slice each repeat the rule for moving past a fixed point when an input is still to come. So does the exercise checker. Each caller wires the rule up differently, which risks them drifting apart. The wanted outcome is one shared behaviour that every caller uses the same way.

Today MachineController::Step calls inputs_->ApplyDue, then session_.Step, and if that step reports no progress it calls WaitForInput. RunSlice calls Advance and then turns a FixedPoint stop into StepLimit whenever WaitForInput returns true. CheckCase in the exercise checker follows the same pattern with an `until` bound. The cause is that the driver only offers a yes/no answer to "is there an input to wait for", so each caller rebuilds the stop itself. I'll have the input driver take the stop and hand back the adjusted one (PastFixedPoint). On top of that go Drive, which is Advance plus that adjustment, and a Step that applies the due inputs first. I don't want to fold the rule into Advance itself, because callers sometimes need the raw stop.

The controller then calls inputs_->Step or inputs_->Drive, and falls back to session_ when there are no inputs. The edge cases stay as they were. A fixed point with no inputs left, or one reached before the inputs start, still comes back as FixedPoint. An input at or beyond `until` also does not count. CheckCase passes c.steps as `until`, and the InputDriver test has to move to the new call. A test should pin down that the stop turns into StepLimit exactly when the next input is one step away after going back.